The atlas is built along two separate paths: one for today's fixed sweep file, with fixed page and picture names, and one for a described sweep read from its JSON description. Each path has its own reader, analysis, drawing, page builder and naming. The console command has to pick between them and print the output names in two different ways. I want a single atlas path. Today's sweep should be treated as just the default description, so it goes through the same reading, analysis, drawing and writing, and still produces the same-named output files. Fixes then land in one place.

Right now this file has two entry points. `make_atlas` reads today's sweep with `read_sweep_file(SWEEP_FILE_NAME, …)`, analyses it with `analyse_steps` over `SWEEP_STEPS`, draws it with `draw_atlas` and builds it with `build_page`. It writes to the global `ATLAS_PAGE_NAME` and `ATLAS_PICTURE_NAME`. `make_sweep_atlas` does the same for a `SweepDescription`, using `read_described_sweep`, `analyse_sweep`, `draw_sweep_atlas` and `build_sweep_page`. Names come from `sweep_atlas_name`. A templated `make_files` with three lambdas holds the two together. That template only exists because the two flavours differ in analysis, drawing, page building and naming.

The cause of the split is that today's sweep is not modelled as a description. Other files now make it one. There is a `sweep_default_description()` with a `described` flag. `analyse_sweep` dispatches on `d.described` to the bin-aligned FFT path or to the per-band Goertzel path. `read_sweep_file` takes a description. The console command starts from the default description and checks `sweep.file` instead of `SWEEP_FILE_NAME`. With all that in place, this file can shrink to one `make_atlas(const SweepDescription&, progress)`. The `make_files` body moves into it, the template goes away, and it calls the unified `draw_atlas(spectra, d)` and `build_page(d, png, ogg)`. I'll rename the local error from the write step to `written` so it doesn't redeclare the read error's name in the same scope.

I could keep `make_files` and pass it lambdas that now all take the description. That would be indirection with only one caller, so I'm inlining it. I could also keep `ATLAS_PAGE_NAME` and `ATLAS_PICTURE_NAME` as exported constants. But then the naming would be split between them and `sweep_atlas_name`, and the console would still branch. Instead, `sweep_atlas_name` learns that an undescribed sweep is named `ym2413_atlas` plus the extension, which keeps today's file names unchanged. The stem becomes a private constexpr in the anonymous namespace. Its only use is inside `sweep_atlas_name`, and it is declared before that function.

There are edge cases. The field-count guard (`d.axes.empty()` or more than `GRID_MAX_FIELDS`) now also applies to today's sweep. I need the default description to carry a valid, non-empty set of axes, or the plain `atlas` command would start failing. That probably holds if the default describes today's grid, but I should confirm it. Progress still runs from 0 to `SPECTRA_SHARE`, then to `AUDIO_SHARE`, and only reaches 1.0 after a successful write. Exceptions from encoding are still returned as their `what()` text. Dropping the `sweep_job.h` include here is fine as long as nothing else in this file needs it. `SWEEP_FILE_NAME` is no longer used in this file.

Other places have to follow. The header must drop the old `make_atlas()`, `make_sweep_atlas` and the two name constants, and declare the new signature. The console command makes one call and prints one line through `sweep_atlas_name`. Picture and page code must take the description for both flavours. The reader must keep refusing a wrong-size or wrong-format file, with today's file rejected by its own message. Any other caller of the removed functions needs a look.

Tests should pin down three things. First, the default description's spectra match the fixture harmonics and span `SWEEP_STEPS` steps. Second, the drawn picture takes its size from `sweep_grid(sweep_default_description())`. Third, `sweep_atlas_name` returns `ym2413_atlas.html` and `ym2413_atlas.png` for the default description, and the JSON-derived `_atlas` names for a described one.